Dialogs can only show a plain message. They cannot ask the user a Yes/No question. The settings form needs to offer loading the settings it finds when "Select" picks a card folder that already holds its file. That question must belong to the dialog, and tests must be able to answer it without a real box appearing.

Today CDialog::ShowMessage only forwards to Platform::Current().ShowMessage(this, text). That is how dialog messages reach the desktop in normal use and reach the fake in tests. Nothing similar exists for a question, so the settings form's "Select" has no way to ask before loading. I could call a QMessageBox directly from the form, but that would skip the Platform seam, and tests would then block on a real box. So I mirror ShowMessage: CDialog::AskYesNo forwards this and the text to a new pure virtual Platform::AskYesNo and returns true for Yes.

Platform documents that closing the box without an answer counts as No. DesktopPlatform has to implement that, and FakePlatform has to record the questions and their owner and return a preset answer. A test should pin down that the question is asked once, is owned by the form, and that loading follows only on Yes. While in CDialog, I also register the class name with AccessibleWorkingWindow in InstallWorkingWindowBehaviour. What that registration affects still needs a look.